The program can ask the user where to save a file, but it has no way to ask which existing file to open. Users need a proper file-open dialog in the Qt Widgets front end, limited to the expected file types. In automation mode it should answer as a cancel and show nothing.

Today the Dialogs interface can show alerts, a page set-up and a save panel. WidgetDialogs implements the save panel with a QFileDialog in AcceptSave and AnyFile mode, starting in the documents folder. It sets a name filter built from the allowed extensions and a default suffix. There is nothing for choosing an existing file. I plan to add an OpenPanel with a title and allowed extensions. It gets a base virtual runOpenPanel that answers nothing, an automation-aware free function like runSavePanel, and a WidgetDialogs override, which means this header needs the declaration and an updated comment.

Rather than copy the save code, I want to move the dialog setup into a shared helper that switches on accept mode. Open uses ExistingFile and gets no default suffix, which only makes sense when saving. savePanelPathWithExtension stays on the save side only. Open starts in the home folder. A cancel, or an empty selection, answers nothing. The RecordingDialogs test double should record the panels and play back queued paths. Tests should pin down that running out of queued paths answers nothing, and that automation mode never reaches the registered dialogs.